When a game loop yields between its drawing words, windows get repainted in the middle of the handler. The player sees half-drawn pictures, and every tick costs an extra paint. A yield should still deliver pending events, but repainting should wait until the handler is over, so each handler shows one whole picture.

Today YieldToNextThread calls PumpEvents. PumpEvents runs PumpOnce, which processes pending non-input events, and that includes Qt's UpdateRequest. So a yield paints whatever the game has drawn up to that point. Sound waits use the same pump, and they should keep painting as they do now. That is why I want a parameter on PumpEvents and PumpOnce that defaults to false, rather than a global change. PumpOnce will save and restore a flag around processEvents, so a nested pump keeps the right state. A query, PaintHeld, will report that flag only while the pump depth is above zero.

The window's top-level event handler will check PaintHeld when an UpdateRequest arrives. If it is set, the handler swallows the request and reposts it at low priority. A request posted during processEvents probably waits for the next pass of the loop, so it will not spin inside the pump. A test should pin down that a yield paints nothing while a plain pump still paints. For that I need a test entry point that pumps as a yield does.